When a customer is added without a number, it gets one more than the highest existing number. If the highest is already the largest int, that sum overflows into a negative number. The command should fail with a clear invalid-value message instead of storing a wrong number.

In parseSaveCustomerCommand, a customer without a number gets the largest number found in the registry's customers, plus one. Nothing checks the edge case. If a customer already holds std::numeric_limits<int>::max(), adding one is signed overflow. In practice it wraps to the most negative int, and the new customer ends up with a nonsense number. I want to check for highest equal to the int maximum before adding. In that case I call m_cli->fail with ExitCodeInvalidValue and a Finnish message that names the number, then return without saving. A number typed in by hand still works as before, because the check only runs on the automatic path.

The invoice path gets the same treatment through nextInvoiceNumber. The settings dialog, the database dialog and invoice row numbering hit the same limit, so their messages should match in wording.

The tests should pin down that:
- 2147483646 followed by an automatic add stores 2147483647.
- A second automatic add fails with the exact message.
- A hand-given number after the maximum is still accepted.
- A chained single line stops at the failing add.